The test file for the console and live sessions is harder to read than it needs to be. A helper that reports where two screens first differ sits in its own anonymous namespace partway down the file, just above the one test that uses it, separate from the other helpers at the top. It also spells out the full console::Surface type even though a shorter alias exists. On top of that, the file keeps a using-declaration for Region that nothing uses. The file should keep its shared helpers together at the top and carry no dead declarations, with every test behaving exactly as before.

The screen-comparison helper, difference, walks every cell by row and column and compares each pair with !=. At the first mismatch it returns the coordinates and, for each side, the character and the attribute number. If nothing differs it returns an empty string. Right now it lives in a second anonymous namespace declared after the ConsoleSession tests, placed just before the LiveSession test that calls it. The top of the file already has an anonymous namespace holding helpers such as at, which looks up the surface shown at a given prompt. That is the natural home for difference. There it can use the existing Surface alias instead of console::Surface.

I am moving the function rather than inventing a shared utility. It is used only in this file, so a header in the test support library feels premature. Placing it after at keeps the helpers in one block. Since it moves earlier in the file, every use still comes after its declaration, and the LiveSession test needs no edit. The body stays character for character the same, so the failure messages do not change.

The using corvald_test::Region declaration appears to be dead, so I am dropping it. I still need a quick search of the file to confirm that nothing names Region unqualified, or the build breaks. This is a pure reorganisation, so no new test is needed. The existing golden and live-session tests must compile and pass unchanged, and that is the check.